The crop tool, the batch crop run and thumbnail loading each decide on their own how many worker threads to use. Some use std::thread::hardware_concurrency and some use QThread::idealThreadCount, and each starts its own raw threads. The thread count should follow one shared rule everywhere so the parallel work behaves the same way wherever it runs.

In RunCropTool, control.jobs takes options.jobs when it is positive. Otherwise it falls back to std::max(1U, std::thread::hardware_concurrency()). CBatchCropRun::Jobs repeats that rule word for word. The drop and list-load paths instead call a local ThumbnailJobs that uses QThread::idealThreadCount. RunCropPairs, ThumbnailMaker and the batch driver all build std::jthread objects by hand. That is three copies of the count rule with two different sources, and several copies of the thread-startup code. I want one platform header, Workers.h, that does both jobs. WorkerThreadCount(requested) gives the count. A worker group runs a callable on N threads and can be waited on. The batch driver can then quit its event loop through a QFutureWatcher on the group's end, instead of posting a quit from inside the worker.

In this file I only need to include the header, drop <thread>, and call WorkerThreadCount(options.jobs). Edge cases matter most. A positive --jobs must be used exactly as given. Zero or a negative value must still produce at least 1. That still needs checking in the shared helper. A test should pin WorkerThreadCount for a positive request, for 0 and for a negative request, and should check that the CLI crops the same set of pairs with jobs of 1 and of several.